In the rule editor panel, pressing Tab in the rule list while a rule's editor is expanded does not move focus into that editor's fields. Focus skips ahead to the preset buttons, and the editor is only reached later. Keyboard users should be able to Tab from the list straight into the open editor.

Editors are built in installEditor long after the rest of the panel and then placed with setIndexWidget. Their fields therefore land at the end of the window's tab chain, after the preset buttons. The obvious fix is one setTabOrder call from the list to the editor. That doesn't work here: RuleOptionsEditor takes no focus itself, and Qt does not reorder a widget that takes none. So I need the editor to expose its tab-focusable form fields in order, hidden ones included. I'll add focusableFields() and rewrite focusFirstField on top of it, so that function only filters out hidden fields. Then I chain each field after the last focusable field of the nearest open editor above this rule. If there is none, I chain from the list itself, which keeps several open editors in row order.

The test expands the first rule and waits with QTRY_VERIFY for the editor to become visible, because the tree lays its rows out on the next pass. It then focuses the list, presses Tab, and checks that the focus widget sits inside the editor.